In CClassStore, RenderItemPage and RenderItemDetailPage each carry an identical block that takes the items lock, looks up the record by index, and copies its custo_id. A separate public way to get a record's custo_id by index, read under the same lock, is wanted. That would remove the duplicate block and let other callers use it, with no change to what either render function returns.

Today both render functions open a scope, take ItemsLock on m_itemsLock, call GetItem(index), return an empty CString if there is no item, and copy m_custoId. The lock is released before RenderPage or RenderDetailPage runs, so rendering happens without the lock held. The duplication is the whole problem. Any later fix to how the id is read would have to land twice, and other code that needs the id for an index has no locked way to get it.

I am adding a public member to CClassStore that returns FALSE when GetItem finds no record and TRUE once the id is copied out. The lock is scoped to that call. Returning a BOOL and filling an out parameter keeps "no record" apart from "empty id". Returning the CString directly would merge those two cases. Both render functions then become a single conditional, and the lock stays released while rendering. The declaration goes in the class header next to the render functions. A test should check that an invalid index gives an empty string from both render functions, and that a valid index renders using that record's custo_id.